Range listings of events, such as a week view, decode every event row, reminder and attendee from scratch on each call, even when nothing in the database has changed since the last call. Repeated range reads over the same data should reuse the records they already built. They must still show every change: writes made on the connection outside the repository, uncommitted writes that are later rolled back, and commits from another connection.

Today listInRange runs its queries, builds each event with readRow through a per-call ReadCache, sorts the events into a new list by start time, and then loadChildrenFor fills in reminders and attendees. Nothing survives between calls. I want caches held in the repository, keyed by row, for events, reminders and attendees. A cached record is only trustworthy if I can tell the data has not moved, so I take a DataVersion reading before the read and another after it. That reading is invalid inside a transaction, because a rollback can undo what was read. If the reading is valid and changes during the read, the rows are read again and compared against their images, and cached records are not trusted unchecked. Rows stored without an offset read as local time, so the caches also depend on TZ. When TZ changes, the caches are dropped. I split the body into readRange, which takes the version it began at. loadChildrenFor gains an optional version so that only range reads go through the child caches. I also sort by swapping in place instead of building a second list.

A test should cover each way a change can arrive. That means a direct UPDATE on the connection, an update inside a transaction followed by a rollback, and commits from a second connection to the event row, its reminders and its attendees. Each change must show up in the next read, and reading twice must give the same result.